When a batch run writes photos and the destination folder is moved away or removed in the middle of the run, the run keeps going and reports results against a path that no longer exists. Photos that were written count as failed, and the person is not told where the folder went. Separately, the file sorter writes over existing files in its destination without asking. Instead, the run should stop and say how many photos were written, where the folder is now, and which photos failed for other reasons. The sorter should ask once whether to keep both or replace.

Right now, RunContext::stopHere only looks at whether a window close was requested. The run then confirms each output by its path, with BatchRun::confirmOutput(output, before). If the folder is renamed or moved mid-run, a lookup by path finds nothing. Photos that really were written get counted as failures, and showRunResults reports against the old path. The fix is for the run to hold the destination by its handle, a HeldFolder, once writing starts. Outputs are then confirmed through that handle with the new confirmOutput overload. stopHere also ends the run once isDestinationGone sees the folder is no longer at its path. That flag stays set for the rest of the run. I also want the system's reason for a failed write, taken from ImageDestination::takeSystemFailure around each worker. With it, a photo that failed on its own is told apart from one that simply lost its folder. Checking the path alone would miss a folder that moved but survived.

In the header this means a forward declaration of HeldFolder and two static helpers. settleOutput counts a finished photo as written or failed, and settleFailure records a failure. It also means showDestinationMoved, which hLoadImages calls in place of showRunResults when destinationMoved is set. Its answer goes to the run log, under the bar and into the alert sheet. For the sorter, SortRun gains filesInTheWay and setExistingFiles. askAboutFilesInTheWay puts the keep-both/replace/cancel question, and cancel returns nullopt. Tests should pin down three things. First, a folder moved after some photos are written counts those photos as written and names the new place. Second, a removed folder stops the run before the next photo. Third, the sorter keeps existing files and puts its own files under "_2" names unless the person chooses replace.